Base64 encoding is implemented twice: once next to the binding values and once in the dev host's JSON writer. The two copies can drift, so blobs could render differently depending on the path. There should be one shared encoder that both use. The unused mutable element and field accessors on BindingValue should also go away.

Today BindingValue::toText turns a blob into text with a Base64Encode pulled in from binding/base64.h. The dev host's JSON writer carries its own Base64Encode, standard alphabet with padding, which it declares in its header and uses for owned byte values. Two encoders that should give identical output is a maintenance hazard. Rather than have one component include the other's header, which would couple binding to devhost or the reverse, I'm moving the encoder into a neutral wire library as wire::Base64Encode and pointing both callers at it. The devhost definition and its header declaration go away. Anything else that still calls devhost::Base64Encode or includes binding/base64.h probably needs a look before the old header is dropped.

While I'm in this file, I'm removing mutableElements and mutableFields from BindingValue. Removing them also means taking them out of the class declaration, and any remaining caller would need to be checked. A test should pin down wire::Base64Encode on empty input and on inputs with one and two trailing bytes, where padding is "==" or "=". It should also check that a blob's toText output matches the JSON writer's encoding.